When an account is deleted, or two accounts swap places, the message store keeps each message under its old account number. The stored messages then no longer line up with the account table. Each account's messages should move with it when accounts are removed or reordered, so the list and per-account state stay correct.

The store already has ExchangeMessages and CopyMessage, which swap or copy a single message across all the per-message arrays. Nothing moves a whole account's messages. I want two helpers. RemoveAccountRows(d, last) shifts accounts d+1 through last down by one, each into the account number before it. ExchangeAccountRows(a, b) swaps the messages of two accounts. Both read gAcntMsgCount, so the caller has to call them before the account table itself is shifted or swapped. The header comment needs to say that.

The bounds need care. A source or target account may not exist in the store's first dimension, so I test gMsgNew.Contains(account, 0). The message count may also exceed UBound2. A small StoredRows helper clamps both cases, and every copy or swap stays within rows both sides hold. For an exchange I use the larger of the two counts, so no message is left behind on either side.

The account-deletion and move code probably needs a look to call these helpers at the right moment. A test should delete a middle account and then check that each later account shows its own messages.